The engine keeps render's cache of decimated frames (a flag, a start and a length) as mutable members, even though every call resets it and only blocks within one call reuse it. Readers may assume frames carry over between calls. The cache should belong to one call only, with output unchanged.

Today render sets cached_ to false on entry, because the planes may hold different input than the last call's. It sets cached_, cacheStart_ and cacheLength_ after each block of kStageBlock frames, and the next block reuses the overlap of its range j0 .. j0 + frames - 1 with the previous one. Since the flag is cleared on every call, the members never carry anything useful across calls. They only add mutable state to the object and suggest a cross-call cache that does not exist. I am making cacheStart and cacheLength locals of render. The "have a previous block" test becomes done > 0, which is true exactly when cached_ would have been set.

The unsigned shift still works the same way. If j0 falls below cacheStart, the subtraction wraps to a huge value, shift < cacheLength fails, and nothing is kept. scratch_ stays a mutable member because it holds the frames themselves. I am rewording its comment, and the comment on decimatorD_/decimatorF_, which probably has only one of the two filled depending on the preset's precision; the constructor still needs a look to confirm that. A test should check that a render split into several blocks matches rendering each block alone, and that a second call with different planes gives output free of the first call's frames.